`krptool render` handles its output and its input more carelessly than the other commands. It accepts any destination, even the snapshot it reads, or in project mode the project file or a snapshot the project uses. It only finds out about a bad destination after all the rendering work is done. It cannot send the picture to standard output with "-". When the snapshot will not open, it prints only a generic message, never saying why. Render should refuse destinations that would overwrite its own inputs before it does any work. It should accept "-" and explain open failures, the same way grid and the other commands do.

Right now RunRender turns the first argument into a std::filesystem::path at once, or takes the selected record's SnapshotPath in project mode, and opens it with cKSN. On failure it prints only CouldNotOpenKsn. The `out` stream is explicitly discarded. At the end the encoded bytes go through WriteFileAtomically, with the name converted by QString::fromStdString. That conversion differs from the local-8-bit conversion used for the input, so a non-ASCII output name is probably mangled. Nothing compares the destination with what was read. So `render a.ksn a.ksn`, or pointing the output at the project file, is only caught, if at all, by whatever the atomic write does.

The shared CLI helpers now cover all of this, and grid already uses them. I keep the input as a plain std::string and build the list of inputs. Outside project mode that list is just the snapshot. In project mode ProjectInputs gives the project path plus everything the report reads. I call CheckCliOutput right after the project is read and before the snapshot is opened or decoded. A refused target then costs nothing, and it is refused with the shared "cannot write … : reason" message. Opening goes through OpenCliSnapshot, which adds the file-level reason when the file itself is the trouble. The final write goes through WriteCliOutput, which handles "-" by writing to `out`, flushing it, and reporting a failed stdout. The AtomicFile include becomes unnecessary here. RenderSnapshotToDib still needs a filesystem path, so I build it with FsPath(CliPath(input)), the same conversion the open uses.

An empty `bytes` is still a distinct failure. I keep that branch, but give it an honest message that the picture could not be encoded, instead of an empty error string. In project mode, SnapshotPath goes back to a local-8-bit std::string so that both branches take the same route. I should check that this round trip holds for the paths projects actually store.

Tests should cover these cases. Rendering onto the input snapshot is refused with ExitBadInput and the file is left byte-for-byte unchanged. In project mode, a target equal to the project file or to a referenced snapshot is refused the same way. "-" puts the image bytes on `out` and nothing on disk. A missing snapshot prints both the generic text and the path with its reason. A refused output is reported before any snapshot error, since the check now comes first.